A deck's study record cannot be opened as a window of its own beside its card window and editor. Users want to open it from a card window, or bring it to the front if it is already open. It should close when its card window closes. The frame should also show today's status for whichever deck is active.

Right now CardWindowManager keeps one Entry per card window, holding its session, its sub-window and an optional editor with that editor's sub-window. WindowIn and EditorIn map a sub-window back to a card or an editor. No entry has a record window, so nothing can open one. Nothing answers which deck a given sub-window shows, yet the frame needs that to point its status bar at the right document.

I am adding a QPointer recordSub to Entry, modelled on editorSub. OpenRecord finds the entry for the card, creates the frmRecord sub-window only when none is alive, sets delete-on-close, places it and activates it. That way a second request just brings it to the front. When the card window closes, Forget has to close recordSub just as it closes editorSub. SessionIn returns the entry's session for the card, editor or record sub-window, and null otherwise, including for a null sub. frmMain calls SessionIn from ShowMenusOf to watch the active deck.

The host interface gets OpenRecordWindow, and the test hosts need stubs for it. Tests should cover several things: opening twice yields one window; the window goes away when its card window closes; SessionIn resolves all three kinds of sub-window and returns null for an unknown one.